If the firmware file is rewritten during programming and keeps the same size, for example a rebuild that changes only its data, it passes unnoticed. The card then receives a mix of old and new lines and is reported done. The check on the file's size can only catch a file that stops early. What gets programmed should be exactly the file that was scanned before the erase, whatever happens to the file on disk afterwards.

Today FillPayloadStep reads the open FirmwareFile one line at a time during programming. After each read it checks two things. It checks ferror, and it checks whether ftell at EOF differs from ScannedFileSize, the size recorded by the scan. That only detects a file that was cut short or whose reads fail. A same-size rewrite goes straight to the card. Comparing content instead would need a second pass or a hash, and it would still race with the writer. So I will have OpenFile read the whole file once into a string, FirmwareImage, and have the scan and programming both parse that copy, keeping a FirmwarePosition. With that, nothing that happens to the file later can reach the card. ScannedFileSize and the stopped-early checks go away.

ReadLine becomes a static function over a string and a position. It returns false only when the position is at the end. It still truncates an over-long line into the buffer, sets tooLong, and drops a CR before the LF. ReadFileProperties uses the whole-file read too. It reports a read failure separately from a failure to open, so a read error is never treated as the end of the header. Start must reset both FirmwareImage and FirmwarePosition. For tests, a same-size rebuild that differs only in its data bytes and is swapped in mid-programming must not reach the card. A file that was removed or made unreadable before UPDATE must still be refused before the erase.